The manual test that checks the manual's source for the program's own brush, path and guidance texts fails to open the HTML file when the tests run. It should find the manual's source reliably, wherever the test executable happens to be run from.

SourceUsesTheProgramsOwnTexts builds the path to manual/manual.html by taking __FILE__ and walking up three parent directories. Under our build, __FILE__ is probably recorded relative to the build folder rather than as an absolute path. Relative paths resolve against the working directory, and the tests do not run from the build folder. So the computed path points nowhere, the ifstream fails, and ASSERT_TRUE(in) stops the test before any text is compared.

Rather than juggling working directories or trying to make __FILE__ absolute, I'll have the build hand the test the source root as a compile definition, NURIMOKO_SOURCE_DIR. I'll use that as the root and append "manual" / "manual.html". The test target's build configuration must define this macro; I still need to check where it is set. I'll add a short comment explaining why __FILE__ isn't used. The assertion still prints the path on failure, which helps if the macro is ever wrong. The rest of the test stays as it is.